Keyboard focus in the Sudoku window gets lost or jumps about. When an open cell box closes, or a refused digit is wiped, or the game resumes from pause, the keyboard either lands on some unrelated tab stop or nowhere. This leaves arrow keys and typing dead. The player should keep steering the board from the keyboard without reaching for the mouse: focus should stay on the board or go back to where it was.

Today the window has ClickFocus. A click on a label or on the background takes the keyboard away from the cell. When a box hides while it has focus, Qt passes focus to the next tab stop, often a side button. The player then has no way back to the grid by arrows. A refused digit also hides the box the player typed into. Pausing covers the board, and resuming does not restore the focused widget. I'll make the window NoFocus so clicks leave focus alone, but setFocus it explicitly when needed. I'll override focusNextPrevChild so a hidden widget, an empty cell or the window itself hands focus to the board, not the next tab stop. I'll add a keyPressEvent that, while the window holds focus and a board is in play, feeds arrows to txtCell_KeyDown from the last focused cell.

That needs a lastCell_ index updated on each cell's gotFocus, and a QPointer saved at pause so a deleted widget is harmless. An empty cell that closed under the cover reopens on resume. Finish and Cancel sit behind Create and Load, so they must not take focus or clicks while covered. Tests should pin down each of these cases: arrows after a box closes, the refused digit keeping its box open, focus coming back on resume, and Tab out of an empty cell.